Tearing down or rebuilding a location in the scenario test bench overwrites the profile data a test has planted. Deleting a location saves it into the current game profile. Tests should see only what they store explicitly, so the bench's teardown and rebuild must leave the profile untouched.

Today the ScenarioBench destructor pops every entry off locations_. Rebuild clears locations_ before it makes a fresh location with MakeLocation. Deleting a location writes that location into the current game profile, so both paths save the live state over whatever the test put there with Store. A test that plants profile data and then calls Rebuild, expecting the new location to load that data, instead gets the old location's state back. I don't want to change how locations save in normal play. That behaviour is right for the game and only wrong for the bench.

The narrowest fix is in the bench itself. I'll null currentGameProfile just before the locations go away. In Rebuild I'll point it back at profile.get() right after clearing, so the rebuilt location still loads from the bench's profile. In the destructor I'll leave it null, because nothing follows. This depends on location deletion skipping the save when there is no profile, which I still need to confirm. A test should store a value, rebuild, and see that same value in the new location.